Three test sources each carry their own copy of a small helper that opens a TCP connection to the loopback address on a given port and returns the descriptor, or -1 on failure. The copies are identical apart from the name (connectTo in two places, connectTcp in the third). I want one shared helper the tests all use, so a fix to it lands everywhere at once.

This file defines connectTo(int port). It creates a SOCK_STREAM | SOCK_CLOEXEC socket, fills a sockaddr_in with INADDR_LOOPBACK and the port, and connects. If the connect fails it closes the fd and returns -1. Nothing here checks whether socket() itself failed, so that stays as it is. IdleHolder::open is the only caller in this file. It sends a keep-alive request only when the fd is non-negative and the index is odd. The server-process test has the same body under the same name, and the auth server unit test has it as connectTcp. I'll move the function into a shared testing header and call it connectLoopback, in the server::testing namespace next to TestDevice. The contract stays the same: a descriptor or -1.

In this file I'll include server/test_socket.h, add a using-declaration for server::testing::connectLoopback, delete the local definition, and switch IdleHolder::open to the new name. The other two files include test_socket.h and get the same using-declaration, and every call site there switches over, including the TLS connection-limit test that used connectTcp. The socket headers this file already includes are probably still needed for send and close. The tests themselves should behave exactly as before. What to check is that every target builds and links with the shared header, since its include path differs between files.